The protocol module keeps one module-wide state, so only one device can be talked to at a time. A program that drives several devices on different ports needs each link's sends, lamp memory, console callbacks and logging kept apart. The console's existing single-link calls must keep working.

Today p2write, parsep2, p2restart and p2reset all work through g_state, which points at whatever State was last wired (g_builtin by default). sendCommand calls p2write, and lampsChanged reads and updates g_state->leddata directly. A second device would therefore share the endpoint, view, console and lamp bytes of the first. Rewiring g_state between devices is tempting because wire already exists, but it is fragile: one device's frames could act on another's state, and the console's wiring would be disturbed. So I will add overloads that take a State& and keep the old signatures as thin forwards to *g_state. This leaves the console untouched. sendCommand and lampsChanged will take the link explicitly. The State comment in the header needs to describe this.

A test should wire one State as the console's and build two more. Each link's frames should reach only its own console and view. Lamp frames should be logged once per link when new to that link, and not again once that link has seen them. Restart and reset should go out only on the link passed, and the wired link should see nothing.